The query engine currently wraps the spreadsheet reader's errors in SqlError. This happens both when it reads a table and when it evaluates output values. The translation of lower-layer errors into the data-access layer's DataError should happen in one place, the workbook adapter. The engine should then report only its own query errors. Callers of the workbook query and connection should see every refusal from the engine, the reader or the row filter as a DataError, with the original message kept.

Today Execute, through ReadTable and the loop that builds result rows, catches spreadsheet::SpreadsheetError and rethrows it as SqlError carrying the same message. WorkbookConnection::Open separately catches SpreadsheetError and turns it into DataError. WorkbookQuery::Open and ApplyFilter let SqlError escape untranslated. So the translation is split across two layers, and the adapter's contract leaks the engine's error type. I plan to drop both catch blocks in the engine, along with its spreadsheet_error.h include, so that SpreadsheetError passes through unchanged. The header comment on Execute will say that it throws SqlError for the query and passes the source's own errors through. In the adapter, a small local helper runs a callable and maps both SqlError and SpreadsheetError to DataError. It wraps Workbook::Open, Execute and RowFilter::Parse, which keeps the translation in one place instead of repeating a try/catch at each call site.

For tests, the engine's error table can no longer expect "no table named X" as a SqlError. A separate check should catch it as SpreadsheetError with that exact text. On the adapter side, a test should confirm that an unknown table, a syntax error ("Syntax error near 'from'") and a malformed filter all arrive as DataError.